Today the application's frame loop is held back by the compositor's output side. xrWaitFrame waits, for up to a few display periods, until the previous frame has gone out. The device's maximum frame latency is 1, so Present blocks while it holds the application's device. On a device whose present takes longer than a display period, the application stalls behind it. Between the weave and the present, application commands can also slip in, for example a draw into an _SRGB view, and that sRGB-encodes the back buffer a second time.

The wanted behaviour is as follows. The frame loop never waits for the output side, and is paced by display time alone. The output side takes the newest frame handed over. An application image that the output side still has to read stays held back, bounded, in that image's swapchain wait. Frames that are replaced and presents that run late are both counted.

Right now layer_commit hands a frame to the output thread through app_frame_pending and wake_event. The output thread weaves it under the compositor mutex and presents outside that mutex. wait_frame then blocks on idle_event for up to output_wait_ms, which is k_output_wait_periods display periods. Because the device's frame latency is 1, Present itself waits for the frame to be carried out, and it does so while the multithread protection of the application's device is held. The result is that a slow present reaches the application twice: through wait_frame, and through the device lock. There is also a correctness gap. The weave enters multithread protection and leaves it before Present, so the application can draw into an _SRGB view in between, and the test platform then re-encodes the back buffer.

I want to hold the multithread protection across both the weave and the queuing of the present, through a new d3d11_output_present. Then nothing from the application can get between them. For that to be acceptable, Present has to return quickly. So I raise the latency to k_device_frame_latency, which is 3, and wait for completion somewhere else: an ID3D11Query is ended right after each present, and the output side polls it outside every lock, with a bound. That is presented_query together with d3d11_output_wait_presented. If the present has not been carried out within the bound, I count it in presents_late and move on. Under the split there is no mt to hold, because the target lives on a device of its own. In that case the helper takes a null mt.

Next, wait_frame stops waiting for the output side. It paces purely by display time, releasing at most once per period, and it keeps last_release_ns under the timing mutex. The catch is zero-copy frames. The weave reads the application's own swapchain image, so if the application reacquires that image before the weave, it would overwrite what the compositor is still reading. I could keep a wait in wait_frame, which is what the code suggests today, but that puts the stall back onto the frame loop. Instead I tag each handover with handover_seq, and the output side advances woven_seq once it has woven a frame or given up on it. An image is done being read when its seq is 0, or woven_seq has reached it, or handover_seq has moved past it (a newer frame replaced it, so its inputs are gone). The swapchain wait polls d3d11_image_reads_done, and only the render thread blocks, with a bound. When a newer handover replaces a frame the output thread never took, I count that in frames_replaced.

For testability I make present and wait_presented into function pointers on the compositor. They are set at creation, and a test can swap in a held wait_presented. Destruction has to release presented_query. The wait phase for the output also changes into a pacing phase. The header comment on idle_event now points to d3d11_output_wait_idle rather than wait_frame. I still need to check that destruction and every caller of the idle wait use it consistently.

There are edge cases to watch. A stop request must end the presented poll, so the wait bounds by stop as well as by time. Replacement logic has to compare sequence numbers strictly: handover_seq greater than seq means replaced, while woven_seq greater than or equal to seq means woven. An image that was never handed over uses seq 0 and comes back at once.

The test swaps in a wait_presented that blocks until it is released. It uses a zero-copy R8G8B8A8_UNORM_SRGB atlas swapchain with three images. While the present is held, it checks that wait, begin and commit all return, and that frames_replaced increases. It checks that the image the output side still has to weave stays blocked in its swapchain wait, while images whose frames were woven or replaced return immediately. After release, the newest frame is the one that goes out. The existing stuck-weave test also changes: wait_frame should come back without waiting for the frame before to go out.